The dialog and widget headers indent class members by two spaces, while the project style wants four. The sensor update message dialog's header should follow the four-space style, together with the other headers, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The CSensorUpdateMsg header indents everything inside the class by two spaces. That covers the Q_OBJECT macro, the kTickMs constant, the constructor with its ownTimer comment, OnTimer, Close, position, ticking, the empty reject override and the private members. The same two-space indent shows up in sibling headers such as CDisconnectMesg, CLogin, CConfigInfoDlg and the background widgets, so this is a project-wide style issue and not a flaw in this one class. I want four-space member indentation everywhere, with access specifiers left at column zero as they are now.

I will touch only leading whitespace. Declarations, comments, the trailing control-id comments on progress_ and text_, and the default member initialisers all keep their text. In other headers, reindenting pushes some lines past the column limit, and those need rewrapping, as the CMonBckgndBmp constructor does. In this class every line stays short enough, so I only shift it. No test has to change, because the build and the existing tests should behave exactly as before. A formatter check in CI would be the natural way to keep the style from drifting back.